A serial port can only say whether input is waiting from what Qt has already buffered. Characters that are still sitting in the driver, not yet pulled in by Qt, go unnoticed. The port should report waiting input whenever a read would return something right now. A line that has hung up or reports an error should not count as input.

This file already polls the descriptor for output readiness with a zero timeout in DeviceAcceptsOutput, retrying on EINTR, and reads the driver's send queue through TIOCOUTQ. Nothing asks the descriptor about input, so QtSerialPort has only bytesAvailable(), and that count is blind to data the driver holds before Qt's notifier fires. I am adding DeviceHasInput along the same lines: poll for POLLIN with no wait. A negative descriptor returns false. POLLERR, POLLHUP and POLLNVAL also count as false, because a hung-up line polls as readable but delivers nothing. On platforms without poll the stub returns false, which leaves bytesAvailable() as the only source there.

The header also needs the declaration. QtSerialPort gets inputWaiting(), which combines bytesAvailable() with this check and applies only while the port is open. Tests should cover these cases: a negative descriptor, a pipe with unread bytes (true), an empty pipe (false), and a pipe whose writer has closed (false).